The network step that captions and binds logo images for a card layout picks its behaviour by comparing the paper type against literal names such as "Plain Paper (10/page)" and "Plain Paper (33/page)". Any plain paper that shares a shape with these but has a different or new name gets none of this handling. For example, it loses the third card's dial line or the right logo slots. I want the step to follow the paper's real properties (plain or customized, cards per row, cards per page), so that paper types behave consistently and the names live in one place.

Right now NetworkStep compares `paperType` against a file-local `kPlain33` and inline literals for the 10, 20 and 40 per page plain papers. Those comparisons decide two things. One is whether label17 takes the dial text, which needs a third card on the row and a network with `thirdDialLine`. The other is which logo slots get bound to which images. The paper catalogue already holds these facts, so I can look the paper up once with `FindPaperType(paperType)`. I'll treat it as plain when it exists and is not `customized`, and then test `cardsPerRow` and `cardsPerPage`.

For label17 the real condition is "a plain paper with three cards a row", and I'll write it as exactly that. The comment should still explain that in the 10 a page layouts label17 is card 2's "PIN:" caption, which is why that paper must be left out. For the bindings, the `range` case and the plain 10 per page case both call `bindAllEight`, so I'll merge them into one condition. Plain 20 and 40 per page keep their two-slot binding. Plain 33 per page keeps the three-slot binding, and only for MTN and MTNN. An unknown paper type gives a null `paper`. In that case `plain` is false, so only the `range` branch can fire, the same as today for any name that matched none of the literals. Customized papers also fall through, just as they did when only plain names matched. I need to confirm that the catalogue's counts for the four plain papers are the ones I am assuming.

With that done, `kPlain33` can go from this file. Tests that still need the name can get it from a shared fixture. The existing per-network, per-paper label tests should keep passing. They pin down that label17 is set on the 33 per page layout, left alone on the 10 per page layouts, and skipped for networks without a third dial line.